Our test suites each carry their own temporary-folder helper: several `TempDir` wrappers in different test namespaces, all built on top of `cxtest::TTempFolder`. They differ slightly: some expose `path()`, some expose `.path`, and each uses its own prefix. I want the tests, including the MPRO thread tests, to use one shared scratch-folder type directly, so there is one behaviour to reason about and less duplicated glue.

The MPRO thread tests declare `TempDir tmp` and then build paths with `tmp / "data"` and `tmp / "self.sig"`, concatenating them into openssl command strings. That `TempDir` probably comes in through the `using cxtest::files::TempDir` in the mptest namespace. Elsewhere, the otp tests define a `TempDir` struct holding a `TTempFolder` plus a `path` member, and the loader tests define a class with `path()`. Every one of these is a thin shell around `cxtest::TTempFolder`. Since that type already works with `/` in the places where the others are being switched over, I can declare `cxtest::TTempFolder tmp` directly in the three thread tests, and the path expressions stay as they are. I could instead make every wrapper delegate consistently, but that keeps several names for one thing, so I am removing the wrappers.

A few other things change along with this. The `using` of `TempDir` in the mptest header goes away, and the `Pki` member `dir_` becomes a `cxtest::TTempFolder`. Where the otp and loader code relied on the old prefixes ("cx_otp_test_", "cxtest."), they pass them explicitly to `TTempFolder`. Where `.path` or `path()` was used, that becomes `/` or `Path()`. In these thread tests no prefix was given, so the default is fine. The existing tests cover the change: the folder must exist for `WriteFile` and the openssl calls, and it must still be removed when the object is destroyed.